The cdrctl command that lists the outbox is still called "spool", but the tool, its messages and the status output all speak of "the outbox". Users should be able to type "outbox" to list it and "outbox retry" to retry it. Existing scripts that use "spool" must keep working with identical behaviour. Bad forms of the new word must be rejected with exit status 2, just as bad forms of the old word are.

Today the status test for a user without the lock runs the listing as "spool" twice. The first run is inside the inner scope, where reading the outbox fails with permission denied. There it expects exit 1, empty stdout and the exact "cannot read the outbox … Permission denied" line on stderr. The second run comes after that scope. It expects exit 1, a summary line "1 files, ? records, 0 bytes waiting in " on stdout, and the "1 of its files unreadable" message on stderr. I rename the command to "outbox" and keep "spool" as an alias that the parser maps to the same action, kOutbox for the listing and kRetry for retry. I prefer that to keeping two separate commands, because the alias keeps old scripts working with no duplicated behaviour to maintain.

The main tests should use the new name, so I switch both runs to {"outbox"}. I also rename the local variable from spool to listing, which keeps it from reading like the old command. The expected exit codes and message texts stay as they are, since only the command's name changes. The parser tests should check that "outbox", "outbox retry --dir /o/", "spool --dir /o" and "spool retry" resolve to the right action and folder. The bad-command-line test should also reject "outbox now" and "spool retry --dir", which lacks a value. Help text and docs probably also mention "spool" and still need a look.